The "$"-prefix rule that hides system profiles is repeated as ad-hoc startsWith checks across the backup, repair, Wren, DB-engine and Synchro code, and only the Synchro server owns a named helper for it. I want one shared, tested definition of a hidden alias on the base profile, so every tool agrees on which profiles it hides.

Right now TSynServerManager has a static IsHiddenAlias that checks alias.startsWith('$'). TBackupManager::LoadOfferedProfiles, TRepairManager::LoadRepairProfiles, TWrenManager::LoadLocalProfiles and TDBEngine::GetAliasNames each write the same startsWith test inline, some with QLatin1Char and some with a plain char. The rule is identical everywhere, but nothing ties these copies together. It also sits on a Synchro class that the other tools have no reason to depend on. I am moving it to TPellBaseProfil as a static IsHiddenAlias with a header comment, removing the manager's copy, and pointing every caller and the TSynServerTemplate comment at the new one. The "!System" skip in GetAliasNames is a different rule, so I leave it alone.

The test should fix the exact rule: only a leading "$" hides a profile. So "$", "$System" and "$$x" are hidden. A "$" in the middle or at the end does not hide, a leading space before "$" does not hide, and the empty string does not hide. The Tern test can then state hidden explicitly instead of working it out with startsWith.